The output side of the batch-convert tab is only partly working. The "..." button beside the output folder does nothing. The rename pattern box and its "?" help button have no effect. The output-folder edit offers no folder-name completion, although the source-folder edit gets it. The controls on the output panel also sit a little too low for the panel now that the shared panels stretch with the page. I want the browse button to pick a folder and the rename controls to respond. The edit should complete folder names, and the tab should plug into the main window the same way the other input tabs do.

Today `BntSelectFolderClick` has an empty body, so the "..." button is dead. `NameEdit` and `BntRename` are created and shown or hidden with the rename box, but nothing is bound to their `OnChange` or `OnClick`. `StartFromNO` is made invisible and never comes back. The tab also names itself "BatchConvertTab" in its constructor and keeps its own `ShellListPath`. The base class is moving to a common main-tab frame and now owns `ShellListPath`, `FinishLoading`, the `SetMainForm` overload that takes the main window, and the drop target. So this tab should drop its own copy of `ShellListPath` and override only what differs. I also take the `SetName` call out of the constructor. Whether the host now gives the tab its name needs a look before I rely on it.

For the browse button I copy the pattern the base uses for the source folder. I read the edit's text, trimmed, and pass it as the start folder only when `DirectoryExists` says it exists; otherwise I pass an empty string. `BntSelectFolder`'s hint becomes the dialog caption. If the user cancels, the chosen string is empty and I leave the edit untouched, so a typed path is not wiped. Unlike the source side, nothing needs to happen after the choice, so I don't re-enter the folder.

For renaming, the header comment sets the rule: the counter start shows only when the pattern contains a "#", and "?" explains the pattern. I wire `NameEdit->OnChange` to `NameEditChange` and `BntRename->OnClick` to `BntRenameClick`. `ChkRenameClick` shows or hides the naming controls as a group, and that group does not include `StartFromNO`. So it must also call `NameEditChange`; otherwise ticking rename with "Image#####" in the box would leave the counter hidden until the text is edited. `NameEditChange` should also hide the counter when rename is off, even if the pattern has a "#", or unticking would leave it stranded. I can't settle that case until I write that handler.

Folder completion needs a window handle, so it can't go in the constructor. The base now sets it up for `SourceFolder` in `FinishLoading`. I override that, call the base first, and then apply `SHAutoComplete` with `SHACF_FILESYS_DIRS` to `OutputFolder`. `SetPlainButtonsSkin` gives `BntRename` the plain skin the host hands over, since the header says one skin leaves that help button plain. `LoadControls` now records `&S` in `FSettings`. The main-window path sets `FSettings` in `SetMainForm`, but a test host that only calls `LoadControls` still needs live settings. The options dialog, typed now as `TOutputFormatOptions`, depends on them and returns nullptr without them.

The layout numbers move up because `PP2` is now aligned to the bottom of the page at its built height, with `PP3` taking the client area above it. The column shrinks from roughly 6–170 to 4–163, which probably keeps "Ask before overwriting" from being clipped. I widen `ChkRename` to 76 and move `NameEdit` to 86 so the caption doesn't run into the box. Combo boxes become 22 high. `StartFromNO`, `BntRename`, `CaseLabel` and `CaseList` share the row at 115, with the label nudged to 118 so it lines up with the text.

A test should check several things. Cancelling the browse dialog keeps the edit text. A missing current folder starts the dialog with no folder. Toggling rename with a "#" pattern shows the counter, and a pattern without "#" hides it. `FinishLoading` works on a tab whose handles exist. Loading settings through `LoadControls` alone leaves live settings available to the options dialog.